When a document is printed with Ctrl+P, the page is written to the program's own folder, not next to the document. A relative image such as images/red.png then points at a path that does not exist and shows as broken. Printed pages should find the document's relative images, and absolute, remote and data images should be left unchanged.

Printing writes print.html into the preference folder, under something like "data home#1/pnote/", and opens it through a file:// URL. The HTML export copies each image source exactly as written. A relative src therefore resolves against the pnote folder, and the image is missing. Copying the images or writing the page beside the document are worse options. Writing into the user's folder is intrusive, and copying images is heavy. The simpler fix is for document_to_html to accept an optional base, the file:// URL of the document's folder ending in "/", and to prefix it to sources that are relative. The URL comes from the document path, made absolute against the working folder, and is percent-encoded by the existing file_url.

The edge cases are sources that are not relative and must stay as written: absolute paths, "//host" sources, any scheme in any letter case, data: URLs and empty sources. Surrounding whitespace on a relative source should be trimmed, and query strings still need HTML escaping. The app-level test should open a document in a folder whose name has a space, press Ctrl+P, and then check print.html. The relative image should be written under the folder's URL with %20, and the https image should be left alone.